The XLS exporter cannot give a worksheet a background picture. Excel lets a user set one for a sheet, but our exported files never carry it. Users who brand their reports this way must open each exported file and add the background by hand. I want a background picture setting on the exporter and on each sheet. It should take a picture file or picture bytes, and it should be written into the .xls so Excel shows it behind the cells. With no picture set, the output should stay as it is today. A picture that cannot be read should fail the export with a clear message that names the file.

Today BeginSheet writes the HCENTER and VCENTER records and then goes straight to the column infos, so no background ever reaches the sheet stream. Pictures in this file only exist as drawing shapes. WriteDrawingGroup and WriteSheetDrawing build the Office drawing containers and blip store for them. A sheet background does not use that path. Excel keeps it in its own BITMAP record (0x00E9), placed in the sheet's settings area, and that record holds an uncompressed 24-bit bitmap rather than a PNG or JPEG blob. So I cannot reuse the blip bytes the way the drawing code does. I have to decode the picture and write out raw pixels.

I will add WriteBackground(TBiffOut&, const TxlsGraphic&) next to the drawing writers and call it right after VCENTER. It gets the bytes through ReadPictureBytes, decodes them with QImage::fromData and converts the image to Format_RGB888. It then writes the rows bottom-up in blue, green, red order, each padded to a multiple of four bytes. In front of the pixels goes the small header: 9, 1, the pixel size plus 12, a 12-byte core header, width, height, one plane and 24 bits. The pixel data is often larger than one record can hold. The BITMAP record therefore takes only the first 8200 pixel bytes, and the rest goes out in CONTINUE records of at most 8212 bytes each.

On edge cases: with no data and no file name I write nothing. A file name whose graphic Kind is not one of the loadable kinds (1, 2, 3, 5, 6, 7) is skipped. If ReadPictureBytes reports the picture as not found, I also skip quietly. I throw ETabExportError in two cases: when QImage cannot decode the bytes, and when either side exceeds KMaxPicturePixels. The message names the file, or says "The background picture" when there is only data. The size cap matters because width and height are stored as 16-bit fields.

For this to work, the exporter and TxlsSheet each need a Background member. TxlsSheet::Assign and FillImplicitSheet must copy it, and the header needs a declaration. The test sets a background on an existing test bitmap, p.bmp. It should check that record 0x00E9 appears. For that picture, 50 rows of 300 bytes, it should also check that a CONTINUE of 6800 bytes follows the first 8200.